The icon decoding test checks that no picture comes from an icon whose directory or bitmap reaches past its bytes, but each forged case changes only one field. Nothing covers an icon whose directory entry and bitmap header agree on 256 x 256 while the bytes only hold a 32 x 32 bitmap. Qt would build a large picture out of the wrong bytes there, so that case should be pinned down too. A few overlong lines should also be wrapped.

Today the test `NoIconFromADirectoryOrBitmapThatReachesPastTheBytes` starts from a real icon: one 32 x 32 bitmap at the offset given by its single directory entry. It builds cases with `forged`, which writes one little-endian value into a copy, and with `cut`, which truncates the copy. Every forged case makes a single edit, such as "bitmap of 256 x 256" (the width at bitmap + 4) or "bitmap height without its mask". Each of those leaves the directory and the bitmap header disagreeing. So a check that only compares the two with each other would pass all of them. It would miss a forgery where both sides agree and only the real byte count shows the lie.

I want a case that forges four fields together. Zero goes into the entry's two size bytes, probably the icon convention for 256. The bitmap header gets width 256 and height 512, because the header height counts the colour rows and the mask rows together. `forged` sets only one value, so I use an immediately invoked lambda. It starts from `forged(entry, 0, 2)` and calls `put_le` twice more. That matches how the "1000 colours" case is already written, so I don't need a new helper. The case sits next to the other bitmap-size cases, and like them it expects no icon. It pins down that `icon_is_whole` measures the bitmap against the bytes really present, and does not just trust headers that agree.

The comment above `icon_is_whole` should say what Qt actually does with such input: it returns a picture made of the wrong bytes instead of failing. Separately, I wrap the one-line loop in `put_le` and the `cut` lambda onto more lines for readability, the same way the other files are being wrapped.